The lighting code's device-write messages all go through plain qDebug, so they can't be filtered. Failures and routine successes also look the same. Failed keyboard colour writes and failed light-sync requests should be visible and filterable as lighting events. The per-call success chatter should stay as optional debug output.

Right now lightDealMain reports everything through bare qDebug. That covers a dropped keyboard colour frame in sendKeyboardColorFrame, a failed queueLightSync in onSendLightSynchronize0x17Cmd, and the banner printed on sync success. Someone chasing a lighting fault can't switch these on by themselves, and can't silence the success line, which repeats with every sync report. The mouse lighting, firmware and report-sequence code are getting the same treatment from a shared logCategories.h header. So I include that header here too and use its lighting category rather than declaring a private category in this file.

Failures move to qCInfo under lcLighting, so they survive when debug output is filtered out. The success banner moves to qCDebug under lcLighting. Dropping a frame while the previous one is still being written is routine, as the existing comment says, so info is enough and a warning would be too strong. The message texts stay exactly as they are. A test should check that the failure paths log at info level under the lighting category and that the success path logs only at debug level.